The main window has grown into the hub for everything: it runs scripts, owns the task editor and the running-script label, drives the clipboard and window-title readers, and sits in the middle of every speech call. Speech requests are passed as loose text and flags, with a magic "-1" string meaning "keep the current recording file". Whether spoken text is highlighted word by word is guessed by comparing it with the document, so a spoken selection is never highlighted. I want speech requests to state plainly what to speak and where to record. A selection should be highlighted at its real position in the document. Scripting and the readers should stand on their own, outside the window.

Today frmMain carries several jobs. It implements ScriptHost, so scripts reach the document, the voice, the status bar and the task editor only through the window. It owns the ScriptCommands and ScriptRunner objects, the frmTaskEditor, a QLabel for the running script, and the two timers behind ClipboardReader and WindowTitleReader. Because those readers need a TextSpeaker, there is a small WindowTextSpeaker adapter whose only job is to call back into frmMain::SpeakText. That SpeakText takes a QString by reference plus waitUntilDone, recordingTarget and applyFilters. It works out `isDocument` by checking whether the text is blank or equal to the whole document, and then hands SpeechControl an offset of 0 or -1.

That signature is where the trouble comes from. The recording target overloads one string with three meanings: "-1" keeps the current file, an empty string means a new temporary file, and anything else is a path. The document test is a heuristic. Speaking the selection goes through `selectedText()` and always gets offset -1, so the highlighter cannot follow it even though we know exactly where the selection sits. Every caller also has to repeat the same four positional arguments.

My plan is to make SpeechControl itself a Speaker that takes a single request object. The request names its source (document, selection or literal text), its recording choice and its waiting and filter options, and `speak` returns a result that carries any failure. For a selection, SpeechControl asks the host for the text together with `selectionStart`, so frmMain now implements SpeechHost's `selection()`. The QTextEdit paragraph and line separators are replaced by '\n', one character for one, so word positions stay document positions. Blank text of any source still falls back to the whole document at offset 0, which keeps the old "speak the document" behaviour. I could have kept frmMain as the one speaker and just removed the "-1" string, but then the adapter and the window's ScriptHost speech methods would still exist only to pass calls along. Handing the speaker directly to the readers, to NavigationHandler (in place of its `speakWaiting` link) and to ScriptCommands removes that indirection.

With speech out of the way, the scripting parts can move into a script session object. It gets the window, the status bar for its own running-script label, the document controller, the text box, the speaker, the settings, dialogs, shell, clock, clipboard and extensions. It also gets four callbacks: show a status text, switch to the text view, end the program, and refresh the user scripts. The clipboard and title readers, with their 1500 and 500 ms timers, go into one object that starts from the settings. frmMain then keeps thin forwarding methods such as `startScriptEntry`, `RunScriptByName` and `ShowTaskEditor`. `ExecuteSkript` now passes `GetSelectedItem(hID)` itself.

Some other places have to follow. `ScriptRunning` changes from a field to a function, so the WindowKeys lambda and any other reader of it need updating. The stop-script hook in the lifecycle becomes `setRunning(false)`. The header loses the timers, the label, the reader members and the ScriptHost methods, and gains an accessor for the readers. The speech calls are renamed to `togglePause`, `setRecorderOutput` and `stop`.

For tests, the window tests should reach the timers through the readers and check the same intervals and the same active/inactive states as before. Speaking during load must still produce nothing. The prefix, suffix, filter and blank-falls-back-to-document cases no longer belong at the window level; they probably need a home in the speech tests. I also want a test showing that a selection in the middle of a multi-paragraph document is highlighted at its real offset.